When two downloads run, the Qt status bar can't fit them. A long song name or a wide progress text like "1023.9 MiB / 1023.9 MiB  100%" overflows into the other entry or the count. Each progress text should stay whole, long names should be cut with an ellipsis, and the full name should show as a tooltip.

Today the Qt DownloadStatusBar keeps, per id, only a box widget and its progress bar in entries_. Nothing decides how wide a song name or progress label may be. So two downloads with a long name and a large size can run past the bar or under the count label. The Win32 bar has the same trouble and is moving to the shared LayOutStatusBar in the window core. That function measures the count, splits the remaining width into kShownDownloads equal shares, keeps each progress text whole and elides the name to what is left. I'll use the same function in Qt instead of inventing Qt-only width rules, so both front ends agree.

For that, Entry needs its name and progress labels. I'll keep a copy of the DownloadBarView and add an Arrange step that applies the layout. It has to rerun when the width changes, so I'll install an event filter on a container for the entries that sits left of the count and rearrange on resize. The name label's tooltip carries the full name. Names may also be cut to nothing (nameWidth floors at zero), and that case must still lay out cleanly. The test should check that every label fits its contents rect, stays inside the bar and clear of the count. It should also check that the widest progress text appears unchanged, that the cut name is a prefix ending in "…", that the tooltip equals the full name, and that entry 1 stays left of entry 2.